The script engine's shared objects (the Moa VM, its main worker and its function binder) are reached through plain global pointers. Code such as this fuzz harness then depends on those pointers already being set up, whenever and from wherever it first touches them. The engine is moving to handing out these objects on demand under the same names. This harness must keep building and keep driving the same single VM, worker and binder for every fuzz input.

The harness touches three engine globals. When it loads the bundle, it reads the "BMOA" header, calls ReadBundle on g_pMoa, and then initialises extern and global variables. For each input, it resets g_pMoaMainWorker, clears game variables on both the worker and the VM, and runs the game. It then steps the worker up to 30 times, passing g_pMoaFunctionBinder to each Step. All of this treats the globals as pointers that already hold valid objects. With plain pointers, whether they are set when first used probably depends on initialisation order across translation units, and the harness does not control that order. The engine side is turning each of these into an accessor under the same name. Every use here then needs only call parentheses, and the fuzzer logic stays as it is. I prefer this to adding an explicit engine-init call in the harness. Such a call would only move the ordering problem somewhere else, and every other caller would need to remember it as well.

The subtle part is identity. The per-input reset and clear calls, and the binder handed to Step on each loop iteration, only make sense if every call to an accessor returns the same instance. If an accessor built a fresh object, the variables set up after bundle load would be lost. The other call sites in the project still need a look to confirm they are updated the same way. A test should pin down three things. The same pointer comes back across calls. A bundle loaded once is still visible to the worker after Reset and ClearGameVariables. Running two inputs in a row starts each from cleared game state.